When an undo of a duplicate removal brings the file back but the library hands back another track's entry for that same file, the user is told there is "no remove history" in the recycle bin. That message is wrong and misleading. The restore failure should instead say what actually happened: the song's entry was not given back, the file is in place, and it stays in the library through another entry.

Today `CDuplicate::RestoreDone` picks its failure text with a two-way choice. `RestoreCopyKept` gets the "still in the recycle folder" message with the kept copy's path. Every other non-zero result falls through to "Undo remove failed. No remove history found". The restore side is gaining a third outcome, `RestoreEntryLost` (-3): the file sits at its location, but iTunes answered with another track's entry, so the removed track stays removed. Under the current choice that outcome would claim there is no history, which is false.

A nested ternary would read badly, so I'm replacing it with a default text plus an if/else-if that overrides it for the two known codes. For the lost entry I show the row's own path (`kColumnPath`) rather than `KeptCopyPath`, since nothing is left in the recycle folder. The path goes through `COwnDirectionDelegate::Isolated` like the other message. The reset icon and the early return stay as they are. A message-rendering scene entry should cover the new text with a long path, so wrapping and direction isolation get checked.